The world tests leak state into each other. Each fixture clears its own hand-picked set of globals (menu state, hire list, league, popups, character and particle lists, team pointers, timers), and the sets disagree. So a case can leave behind something that a later fixture never clears, and results depend on test order. The wanted outcome is one shared way to bring the game back to a clean state, so that nothing outlives a case. The whole-match suite should also enter and leave the data folder through the shared test helpers.

The whole-match suite currently saves current_path into previous_, builds the data path by hand from GAMES_DIR, chdirs into it, and restores it afterwards. For state it calls ResetKelmoraGlobals and ResetMenuState on setup. On teardown it calls ForgetMatch and zeroes ComputerPlaysBothSides. The recording and combat fixtures each keep their own different lists of globals to clear. Sooner or later one of those lists misses something, and that leaks across fixtures. I want a single ResetKelmora in kelmora/world/reset.h, called at both setup and teardown here. That way the suite starts clean no matter what ran before, and it leaves nothing for whoever runs next. I'll replace the manual path juggling with GameData("kelmora") and a WorkingFolder held in a static optional, taken from test_folders.h. Emplacing it enters the folder and resetting it returns. This is the same RAII shape other tests can reuse, and it survives the early ASSERT_TRUE return without leaving a stale previous_.

ResetKelmora has to cover everything the removed calls covered: globals, menu state, the match that ForgetMatch drops, and ComputerPlaysBothSides. The other fixtures lean on it too, so it also needs the team screen, hire list, league, TurnTimer, FogMovement, popups, the character, template and particle lists, and the team pointers. I still need to check that list against reset.h. A test worth having runs one fixture that dirties these globals, then checks that a fresh fixture sees defaults in any order.